The event list box still carries a second way of holding its rows: plain strings appended one at a time, plus a settable selection. Nothing needs them now that the main window supplies row texts on demand. The mixed storage makes the widget harder to reason about. Rows should come only from the owner, and selection should only reflect the last click.

Right now CEvListBox keeps rows in two ways. One is SetRows with a text callback. The other is ResetContent and AddString, which append into m_strings. AddString even snapshots on-demand rows into strings when it is called after SetRows. GetText has to check which mode is active. SetCurSel clamps a row into range, and mousePressEvent goes through it. The constructor also sets the object name "1006" on itself, which is probably better left to whoever places the box.

I mean to drop ResetContent, AddString, m_strings and SetCurSel, so SetRows is the only source of rows. SetRows already gives a count of 0 when the callback is empty, so GetText can call m_textOf whenever the row is in range. The bounds check stays, and m_textOf is then always set. For the selection I assign RowAt directly in mousePressEvent. That relies on RowAt returning -1 or a valid row, which I should confirm. The header comment should name the main window as the owner, and the QStringList include goes away. Callers of the removed functions need updating, notably the widget test. It should now feed rows through SetRows with a lambda over a local list and still check the wrapped heights, the grey line, and that the many-rows case fetches only the shown rows.